The service keeps a free-space history beside status.ini and works out a fill forecast from it, but today nobody can read any of that except through a desktop. On a headless server, or when testing, an operator has no way to see the daily history or the forecast from the command line. I want a `--history` mode for the Linux test build, to match `/HISTORY` on Windows. It should print, in UTF-8, each volume's daily lines and then the forecast, or the reason there is none. If the history file is missing or damaged, it should exit 1 with the reason on stderr. Tests also need to get days of hourly samples in seconds.

The command-line entry point offers four modes: --once, --foreground, --test-mail and --set-secret. The check that counts them rejects any run where the number chosen is not exactly one. The Windows entry point is gaining a /HISTORY switch. That switch resolves the state folder with qw::StateFolder, calls qw::PrintHistory with the system info, and writes the text to stdout or stderr according to the exit code. The Linux-side driver has nothing like it, so the history that sampling produces cannot be inspected here. I'll add --history as a fifth mode and count it in the same exactly-one check, so combining it with another mode prints the usage.

The history branch mirrors the Windows one but respects --windir and --state-dir. When StateFolder fails, I print its Describe() text, converted with SjisToUtf8, under the usual program prefix, and return 1. Otherwise I put the printed text on stdout when exitCode is 0 and on stderr when it is not, and return that exit code. The text is converted from SJIS to UTF-8 as it is elsewhere in this file. I also flush stdout and report a failed write with strerror and exit 1, because a failure to write the report should not look like success. The branch goes after the system object is built and after the early return for --set-secret, but before the event log is opened, since printing history needs no log.

Testing the forecast needs days of hourly samples. --sample-every shortens the sampling interval, but the history is organised per day, and that follows the timestamps the watch reads from SystemInfo::Now(). I considered faking stored samples or stubbing the history store. A wrapping clock is better, because the real watch then runs end to end. So I'll write a FastClock that decorates the real SystemInfo. It records the start on the steady clock and the start UTC seconds, taken through UtcStampSeconds and UtcStamp. Now() then returns the start plus elapsed milliseconds times the speed, rebuilt with LocalTimeOfUtcSeconds at the system's UTC offset, with the millisecond field filled in. Every name and format method passes straight through. Using steady_clock keeps wall-clock jumps from distorting the accelerated time. If the UtcStampSeconds conversion fails, startUtc_ stays 0, which would give strange dates; that is acceptable for a test-only switch.

--clock-speed is parsed with ParseSeconds, which already enforces an upper limit, and I add a lower limit of 2. A speed of 1 is pointless, and 0 already means "off", so the message states the range as 2 to 86400. I still need to check that ParseSeconds' upper bound really is what that message claims, since its error text elsewhere says 1 to 3600. If it does cap at 3600, either the wording or the parse has to change. The wrapped clock is installed whenever the speed is above zero. It applies to every mode, including --history, which uses the system only for formatting and "now". I change `system` to an explicit unique_ptr so it can be replaced.

The usage text gains the --history synopsis line and a description of the output and exit codes. It also documents --clock-speed as a test aid to be used with --sample-every. New includes are needed: check_state, fill_forecast and history_text for the declarations, and the file also needs chrono and cerrno, so that should be checked.

Tests should cover these cases:
- --history with no history file, and with a corrupt one, gives exit 1 and the reason on stderr, with nothing on stdout.
- A valid history prints per-volume daily lines and then either the forecast or its reason.
- Combining --history with --once is a usage error.
- --clock-speed=1 and non-numeric values are rejected.
- A run of --foreground with --sample-every and a high --clock-speed produces several days of entries in a short time, which --history then reports.